The preview pane only displays what is saved on disk, so any edit to the page or its stylesheet needs a save and a manual refresh before it appears. The preview should follow the unsaved text in both editors as it is typed, and keep its scroll position when it updates.

Right now the Qt browser can only Navigate to a location or Refresh. BrowserUrl turns a local path into a file URL, which means the view reads the file from disk and never sees what is in the editors. Reloading also resets the scroll position to the top. I want a ShowPreview(TPreviewTexts) entry on the browser interface. TPreviewTexts carries the page and the sheet. The Qt view would serve local paths through its own URL scheme, and PreviewAnswer would decide the reply: the edited text, with a content type that says UTF-8, when the path is the page's or the sheet's, and otherwise nothing, so the file is read from disk. I could write the text to temporary files instead, but then relative links break.

Qt requires a custom scheme to be registered before the application object exists, so main needs to call RegisterPreviewScheme before it constructs QApplication. The view keeps FScroll, FKeepScroll and FLoading so it can restore the position after a reload. I probably also need the FLoading flag to cope with a preview request that arrives while a load is still running. The recording browser used in tests has to log the preview texts. Tests should check that PreviewAnswer picks the page text, picks the sheet text, and falls back to disk for any other path.